The form checker, run inside the designer, reports bogus faults in the sample form. The designer keeps the focus away from the controls it edits, so the checker treats every element as not taking Tab. Checking the sample form should report "No faults found."

The checker's TakesTab and its duplicate-tab-order pass read element->focusPolicy() directly. While a form is open in the designer, TDesignHook::Take sets NoFocus on every control it holds, so the checker sees a policy the form never asked for. TDesignHook::OwnFocusPolicy already recovers the real policy, but it does so by finding the hook child and walking m_taken. The checker lives outside the designer surface and should not reach into designer hooks. Instead, I want the tab-order module to keep a per-control record of the control's own policy. The hook writes to it when it takes its own control (both on the first take and when it re-takes a control already in m_taken) and clears it in GiveBack. When nothing is recorded, the lookup falls back to focusPolicy(). The hook's OwnFocusPolicy then just forwards to this shared lookup.

Only the hooked control itself gets recorded. Its inner child widgets keep their plain policy, which the checker does not read. The test opens samples/sample.vxt through FileWork, runs CheckForm with RunCheckForm capturing the dialog's Findings list, and expects exactly the single line "No faults found."